The settings tests each carry their own small copy of a "read a whole file into a string" routine, and they write fixture files in slightly different ad-hoc ways. One of them even shells out to `mkdir -p` to create the config directory. The copies can drift apart, and every new settings test has to paste the routine again. I want these tests to use one shared way of reading and writing fixture text, next to the existing scratch-directory support. The assertions and the behaviour under test should stay exactly as they are.

In this file, `Slurp` opens a path with `std::ifstream` in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. The `PlayerSettings` test uses it to check the settings file and its `.damaged` and `.damaged.2` neighbours. Next to it, `ReadText` makes a scratch directory through `MakeScratchDir("settings")`, writes the given text with a bare `std::ofstream`, and hands the path to `corvane::ReadSettingsFile`. The run-level settings test in the other file has an identical `Slurp`. Its `ConfigHome` builds the `corvane` directory with `system("mkdir -p ...")` and writes `settings.ini` through another `std::ofstream`.

The need is duplication, not a defect. Two byte-identical readers in two test files are one too many. I'd rather have a `ReadText(path)` and a `WriteText(path, text)` live with the shared test support that already provides `MakeScratchDir`. I'm assuming that is where they belong, and that header probably needs a look to confirm where it is declared.

That choice has a naming problem here. This file already uses `ReadText` for "parse this settings text", which has a different signature and meaning from the shared "read this file". Overloading would technically compile, but a reader would see `ReadText(path)` and `ReadText(text, out, error)` side by side doing unrelated things. So I rename the local helper to `ReadSettingsText` and route its write through `WriteText`. The alternative was to keep the local name and call the shared reader something else, but "read text from a file" is the more general meaning and deserves the plain name.

Some details to get right. `Slurp` read in binary mode, so the shared reader should also avoid any newline translation; otherwise the exact string comparisons against `FormatSettings(Settings{})` could change meaning on some platform. A missing file made `Slurp` return an empty string, and the shared reader should behave the same way so a failed comparison still reads as a clean mismatch instead of a throw. The few `std::ofstream(path) << ...` writes in the `PlayerSettings` test can stay for now, so `<fstream>` remains included here while `<sstream>` goes. In the other file, `ConfigHome` switches to `std::filesystem::create_directories` plus `WriteText`. That drops the shell-out and the `EXPECT_EQ` on its return code, and it needs `<filesystem>` there in place of `<fstream>` and `<sstream>`.

No assertion changes meaning, so the existing tests are the check. A written file reads back, and partial files keep defaults. Each damage case is named by line and gives the defaults. A damaged file survives until a change, then is moved to the next free `.damaged.N` without touching the older one. The run reports the damaged path and leaves the file intact. If all of these still pass through the shared helpers, the helpers round-trip bytes faithfully, and that is the property that matters.